Loading a large library builds a fresh copy of every field text for every song, even though many records repeat the same genre, year, artist, ID3 title or length as the record before them. On big libraries that wastes memory and load time. Repeated texts read from the same file should be shared instead of rebuilt. Sharing must never leak between songs, though. A song whose text only nearly matches an earlier one ("Rocks" after "Rock", "3:0" after "3:05", "Harbor" after "Harbour", "Café" against "Cafe") must keep exactly its own text. A field a record leaves out must stay empty.

As far as I can tell, the record reader decodes each field line on its own through textIn::decode, and loadSelf stores the result. I want textIn to remember, per field slot, the last text it produced. When the next record's bytes spell the same thing, it should hand back that same QString. It should also keep a small map of short texts such as years, track numbers and lengths, which repeat across records that are not neighbours. Keying on the field slot is better than one global cache of every string: it stays bounded, and the comparison is cheap because it only ever checks one earlier value. A helper that tests whether the raw bytes are plain ASCII and spell the cached text lets me skip decoding on a hit.

The risks are all false hits. A comparison that stops at the shorter length would make "Rock" match "Rocks" or "3:05" match "3:0". A byte-to-character check that ignores anything beyond ASCII could tie "Café" to "Cafe" in some way. Limiting the fast path to plain ASCII and requiring equal length covers both. A field a record does not contain must not pick up the previous record's value. In the second record artist is set, while in the first and third it is absent, so the first and third songs must show it empty.

The test should read three records from one file with exactly those traps in title, genre, duration, the ID3 title, year and both artist fields. It should load all three songs before checking any of them, so a later read that wrongly changed or reused an earlier text would show up. Each song should then be compared with its own expected values, tracing which song failed.